Property lookup by name is slow. Forms and the language component look properties up for every component they touch, and each lookup scans every registered property of the class and its ancestors. Lookups should be fast but otherwise behave exactly as now: case-insensitive, whole-name only, first registration wins, and still valid in copied tables.

Right now PropertyTable::Find walks from the table up through parent_. In each table it scans own_ linearly and calls SameText on every entry. Add only appends to own_. The cost grows with the number of properties, and it is paid for every name a form or the language component resolves. I want a per-table hash index from name to position in own_. I'll fill it with try_emplace in Add, so a duplicate name keeps its first registration, the same entry the linear scan returns today. Find still walks up the parents, so inherited names keep working.

I could key the map on lowered copies, but every lookup would then have to lower the name into a new string. Instead I'll use a transparent hash that lowers ASCII letters as it runs FNV-1a, and an equality built on SameText, so a string_view can be looked up without allocating. The hash must stay consistent with SameText. It probably lowers ASCII only, so non-ASCII bytes are hashed unchanged. The map stores positions, not pointers, and owns its keys, so a copied table still works after the original is gone. The header needs unordered_map and the two functor types. A test should cover mixed-case hits, an inherited name, and misses on prefixes, longer names, padded names, a non-ASCII lookalike and the empty string, all against a copy whose original has been destroyed.